The GSM form can send SMS and edit pictures and melodies, but there is no place to read what has come in or gone out. Incoming messages are processed and then nothing shows them, and there is no quick way to answer a peer or to take a received picture or ringtone into the editors. I want a conversations view on the main form that fills from the message store and refreshes when a message arrives or is sent. From it the user should be able to reply, and open a received picture or melody in the existing editors.

Today the form's send path lives entirely in sendMessage: it builds a TMessageContent from the SMS tab, checks that the GSM engine is active, offering to connect through Confirm if it is not, and then composes submits for whatever is typed in the DA field before passing each to sendSubmit. HandleMessage reacts to registration and engine-state messages, but when kMsgSMSProcessed arrives it does nothing. The message counter text is built inline in updateMessageCounter, with its own try/catch around m_composer.MessageCount.

I'll add a messages view as a new tab in PageControl1 and build it in formCreate after the melody editor is set up. The view gets a pointer to m_composer and a store through a public SetMessageStore, since the form itself does not own the store. The view should not talk to the modem or the editors directly, so it exposes callbacks: ShowError forwards to the form's own ShowError if one is set, OnReply goes back to the form, and OnOpenPicture and OnOpenMelody open the SMS-tab editors. On kMsgSMSProcessed the message is already stored, so I only need a Refresh, wrapped in guarded. After a send I refresh the same way so that outgoing messages show up.

Reply needs the same connect-and-compose logic as sendMessage, but it sends to a given peer rather than to DA. So I'll pull the body of sendMessage out into sendContent, which takes a destination and a content. sendMessage becomes a thin wrapper around it. SendReply builds plain text content, takes the message class from the DCS combo with std::max(0, ...) so an empty selection is not -1, and asks for a status report. Unlike the form's own send button, the reply comes in from the view, so I wrap it in BeginModemAction and EndModemAction myself. The catch(...) rethrow makes sure EndModemAction runs on failure too. The view probably wants the counter text for its reply box as well, so the inline counter code moves into a shared MessageCounterText helper that takes the composer, the content and the character count. That helper lives with the view code, and I still need to check it keeps the old "1 message" and "N messages" wording and still shows the exception text.

To open a picture, the message kind has to map to the SMSKind and SMSKind2 combos. A small table covers the Smart picture, logo and CLI, plus the EMS small, large, variable and animation types. An unknown kind falls back to the first entry, the Smart picture. A picture with no frames returns early. The first frame sets the width and height edits. The animation count is set only for Smart, as frames minus one. For a Smart operator logo I select the operator entry whose text begins with the zero-padded five-digit code followed by a comma, and if none matches I leave the combo as it is. The image is the strip of frames converted to RGB32, followed by ResizePicture, and then the SMS tab is shown. Melodies choose etSound or stMelody depending on the EMS flag, assign the melody and its name, then call MelodyToGrid.

One ordering risk: changing the SMSKind combos may fire handlers that reset the picture size or the buffer. That is why I set the combos first and the picture afterwards. I still need to check those handlers.

Tests should pin down several things. Replying composes to the peer and not to DA. An inactive device still asks before connecting. A received operator logo lands on the right kind, size and operator. A multi-frame Smart picture sets the animation count. An EMS melody selects etSound. kMsgSMSProcessed refreshes the view.